A finished clip is written under a temporary "<name>.part" and renamed when Close() completes it, but nothing makes sure the data has actually reached the disk before the rename. After a power cut, the clip's final name can point at a file whose contents were never written. Finished MP4 and MKV clips should be on disk before they take their final name. If the disk refuses the flush, Close() should fail, leave no file under either name, and log why. Separately, when the file cannot even be opened, the log should give the system's reason and the path it tried.

Today Mp4Muxer opens "<name>.part" through FFmpeg's avio_open, writes the header, packets and trailer, and renames the file on Close(). The header comment promises that a crash or a failed write never leaves a broken file under the clip's name. That holds for a process crash. It does not hold for a power loss. The rename is a metadata change and can be made durable before the file's data blocks. The system can then come back with the final name on an empty or truncated file. Closing the AVIO context only empties FFmpeg's own buffer into the kernel, so nothing in the current path forces the data onto the disk.

The fix is an explicit flush to the disk of the completed temporary file, after the trailer is written and the file is closed, and before the rename. Doing it after the rename would reopen the same window. Doing it before the trailer would flush an incomplete file. I also need the ordering to be testable without pulling a plug. So I give Mp4Muxer a constructor that takes a flush callable, with the signature path plus an error string, returning bool. The default constructor keeps using the system flush. In the test, the callable records which path it was given, whether the final name already exists at that moment, and the file size it sees.

The test should pin four things for both "flush.mp4" and "flush.mkv", because Matroska takes its own write path. The flush runs exactly once. It runs on TemporaryPathFor(path). The final name does not exist yet when it runs. The flushed size equals the final file's size, which shows the flush came after completion.

The failure case matters just as much. If the flush returns false, Close() must return false and log "MUX: no se pudo asegurar el clip en disco (…)" with the reason. It must also remove the .part file and set PartialFileRemoved to true, so that neither the clip's name nor the temporary name is left behind.

While touching failure reporting, I want the avio_open refusal to carry more detail. The line should include FFmpeg's return code, as "fallo (ret=-…", and the .part path it could not create. In that case no file ever existed, so the muxer must not claim it removed a partial one: PartialFileRemoved stays false. The save job's log should then say that no file was created, instead of "archivo parcial eliminado". That wording should be kept for failures where an opened file really was removed, such as a rejected audio track. The existing refusal test gains these checks for each extension.